When the command-line write is refused because some settings fail their checks, the user only learns that "some settings are not valid". Nothing says where those settings are. The refusal should also list the sheets whose checks carry an error, each with its caption and reference as the tree shows them. Then the user can open those sheets with the dump command and fix them.

Right now indCliRadio::Write starts the clone write and returns whatever WaitForOutcome reports. When the outcome is indMain::kCloneRefused, the only output is the generic error line. I want to keep that outcome and exit code unchanged. After a refusal I will run indWarningChecks over the program's overlay and dispatch for Main().ModelType(), and for each reference in its errors I will print the caption of the matching tree sheet, a tab, and the reference. I look the caption up in indSheetRender::TreeSheets with a find_if on ref, so that the wording matches the on-screen marks and I don't keep a second caption table. If no sheet matches, the line falls back to the bare reference. If there are no errors, nothing is added.

The error list is only useful if the check summaries mark the right sheet. At present the summary table ties CL_Check_Msk_IdRange to CT_MSK_IdGroup with the kMskIdGroup kind, and it also ties it to the call list. CL_Check_Msk_OwnIdGroup carries no kind. So an own-ID-in-group-range error could show up under the wrong check, and probably with an extra sheet. That table needs a fix: IdRange covers only the call list, and OwnIdGroup carries kMskIdGroup. The MskCells tests then have to change to match. The CLI test should set an own ID inside the group range, write it with --simulated --yes --no-model-check, and expect three things: the refusal, the "ID groups" line with GI_Sheet_Msk_IdGroup, and no mention of GI_Sheet_Msk_CallList.